When the form view starts its engine, scripts that run against the loaded scene cannot see that scene or its media state. MIDI control is never hooked up either, even when the media includes a MIDI part. The view should make its scene, scene state and MIDI control visible to the engine while it runs. It should then restore whatever was there before when the engine is freed, so nothing dangles and other views are not disturbed.

Right now StartEngine installs the screen control behind the screen_control_installed_ guard and then moves on to grey tables, panel placement and the tool strip. Nothing publishes the view's scene to the script side. GetScriptScene therefore returns whatever was set before, or nothing, and the scene system state and MIDI control are never registered. FreeEngine already has a matching pattern for saved scene parts: it restores previous_saved_scene_parts_ only if the current global is still ours. I want the same swap-and-restore discipline for the new seams.

I'll put installation in one helper called from StartEngine right after the screen control, and removal in a paired helper called in FreeEngine just before FreeSceneGlobals. That way the globals stop pointing at scene_->scene before it goes away. Installing the scene requires scene_ and scene_->scene to exist. I'll keep the previous script scene, make a TAppSceneState from media_.get(), and remember what SetSceneSystemState hands back. MIDI is installed only if media_ exists and media_->midi.exists is set. I'll keep the value SetMidiControl returns. Each seam gets its own installed flag, so calling install twice does nothing and removal only undoes what was actually set. The header needs the new members, and the scene-state type and setters still need a look in their own files.

Tests should check several things. After start, GetScriptScene should return the view's scene. After free, the prior scene, scene state and MIDI control should be back. Without a MIDI part, the MIDI control should stay untouched. Starting twice should not overwrite the saved previous values.